Two places in the axis code repeat the same rule: the letters a text recogniser often reads for digits ("l" and "I" for 1, "O" and "o" for 0) are put back as digits. One copy sits in the label reader for numeric recognition, the other in the axis-offset check that rereads word-read pieces. Since they are separate copies, they can drift apart unnoticed. The rule should live in one shared place that both use, and the offset check should read more plainly. Behaviour must not change.

In AxisSearch::offsetFor, when an offset was found, I build a words string from each piece's canonicalLabel(readLabel(i, 0, false, true)). While appending I map l and I to 1 and O and o to 0 character by character, then pass the result to offsetValue to see whether the word reading agrees with the offset. LabelReader::recognize has its own loop that does the same mapping in place on numeric results. I plan to move the mapping into a lookalikesAsDigits function beside canonicalLabel in the label value code and call it from both places. In offsetFor I will append the canonical labels first and map the whole joined string once. That gives the same output because the mapping works one character at a time and canonicalLabel runs before it either way. In recognize, the function replaces the loop only when numeric is set; other results stay untouched. LabelReader then needs to include the LabelValue header.

Further down in offsetFor, letters(pieces) >= 3 is worked out three times: for plainAmongWords, for setting wordsThere, and for picking wordsDoubt over unread. I will compute it once as wordy. I will also write the wordsThere assignment as an or, so it stays true once set and becomes true when wordy. The old if only ever set it to true, so nothing changes.

A few cases are worth checking. A piece whose canonical label is empty adds nothing in both versions. Mixed text like "lO" becomes "10" in both. Tests should pin the mapping itself, plain digits and other letters staying as they are, and an offsetFor case where an "x1O^3"-style reading still counts as a clean word match.